Several CLI command source files each give their file-local label constant the same generic name, and the session command has an equally generic list helper. When those files are compiled together in one translation unit, the names clash and the build fails. Each command's local names should be distinct, with no change to what the commands print.

In this file, `kLabel` holds "set-token" inside an anonymous namespace. The `fail` lambda in `run_set_token` passes it to `report_error`. The share-login, session, schema, by-time-range and subscribe commands each declare their own `kLabel` the same way. Internal linkage is enough while every file compiles on its own. But if the sources are concatenated, as a unity build probably does, all those anonymous namespaces inside `qel::cli` become one, and the constants are redefinitions. The session file's `run_list` is likely to meet the same fate.

Leaving these files out of a combined build, or wrapping each in its own named namespace, would also work. A per-command rename is smaller, though, and reads well: `kSetTokenLabel` here, and matching names elsewhere. The string values stay the same, so error labels in text and JSON output do not change. I still need to look for other generic file-local names, such as session's free `fail` and `run_use`. A combined-build compile is the real check, and the existing output tests should keep passing with the same labels.